The import code describes each column it can read (its header, accepted aliases, server field, kind of value, length limit and what an id names) with a type whose name, together with the variables "spec" and "specs" used everywhere, says little about what it is. In the import object, "specs" sits next to "header" and "fileColumn" and it is easy to mix up the columns the program knows with the columns a file contains. I want these names to say plainly what they hold, so the mapping and validation code reads clearly. Imports, templates and messages must behave exactly as they do now.

Each importable column is described by a struct named ColumnSpec. It holds the header text, a "|"-separated list of aliases, the field the server reads, a ValueKind, a length (or, for a count, a largest value) and, for an id, the catalogue it names. Two tables of these, kStockColumns and kPriceColumns, are picked by Columns(kind). Matches, ParseCell, LoadStockItems and Template take or loop over one entry, always called "spec". The Impl keeps a reference to the chosen table in a member called "specs", beside "header" (the file's trimmed first line) and "fileColumn" (where each known column sits in the file, or -1).

Nothing is broken. The problem is reading the code. "Spec" could mean nearly anything, and in MapHeader the code walks the file's header, looks up a spec, indexes fileColumn by the spec's position and reports using the spec's header. With "header" and "spec->header" in the same few lines, it takes effort to see which name is the file's and which is the program's. The type should say it describes a column the import understands, and the member should make clear it is the set of known columns, in contrast to what the file brings.

I'll rename the struct to ImportColumn and call a single entry "col". I'll call the Impl member "known". A name like "columns" is tempting, but LoadStockItems already has a local vector of ints named columns for recordset indices, and Columns(kind) is the function. "known" avoids both clashes and reads naturally in expressions such as known[c].header and fileColumn.assign(known.size(), -1). I'll keep the short lambda parameter "s" in the find_if calls, since its scope is a single line, and leave Columns, kItemNoColumn, kStockIdColumn and the field constants as they are.

The rename must be complete, or the code won't compile. That covers the struct, both tables, the return type of Columns, the parameter types of Matches and ParseCell, the range-for loops in LoadStockItems and Template, the Impl constructor's initialiser and member declaration, and every use in MapHeader, ReadCells, ClassifyStock and SetParameters. In MapHeader and in the lookup lambda inside ClassifyStock, the iterator itself is named spec, so it becomes col, and the position arithmetic becomes col - known.begin(). The struct is probably local to this file, but I still need to search the project for any other reference to ColumnSpec, such as a header or a test, before I drop the old name.

There are no behavioural edge cases, because no condition, bound or string changes. I'll still read the message-building expressions again after editing: the negative-amount refusal, the "is longer than" refusal, the control-character refusal, the duplicate-column refusal and the missing required-column refusal for uom_id and unit_price. A slip there would change user-facing text while still compiling. Most of these build on col.header or known[c].header and should produce the same text as before.

Existing tests are the check here. Anything covering header mapping through aliases, skipped unnamed or unknown columns, duplicate columns, per-kind parsing refusals, change details for stock rows and the template's header line should pass unchanged. If the template output for both kinds and the refusal texts aren't already pinned, it's worth adding a test that compares them to fixed strings, so this rename and any later one are shown to keep behaviour.